A compact log that packs its 0/1 words as bits can only be read back as bytes today, so callers wanting a run of whole words as booleans must expand them first. They should be able to read those words as bits directly, with a clear "no" when that cannot be done.

When every word in the input is 0 or 1, CCompactLog holds the words in a packed form. When any other value appears, it keeps the plain bytes. Judging by the tests, each word spans 4 bytes and the words are followed by a tail. The existing reads give back bytes, so a caller that wants booleans has to unpack each word and then test it again. I want a read that takes a byte offset and a word count and fills a bool array straight from the packed bits. It should return false, rather than guessing, whenever it cannot answer exactly.

The refusal cases have to be exact. The offset must fall on a word's start, meaning a multiple of 4. The whole range must stay inside the packed words and never run into the tail. A log kept as bytes always gets false, even if the bytes at that spot happen to be 0 or 1. A caller can then fall back to its byte path.

The test should build a log of 100 words from a repeating 0/1 pattern and read 28 words at a time across it. Each bit must match whether the byte at that word's start is 1. It should also pin the three refusals: an offset of 2, a range starting at word 80 that runs past word 100, and a log containing a 2.